Saving and opening a large vault is slow because every record is sealed, opened and hashed one after another on a single thread. After each write the service also decodes the whole list again just to be sure it reads back. I want this work spread over a few threads. The result must stay exactly what the sequential version gives: the same collection, in the same order, and the same error message, which is the first failure in record order. Sealing should also report whether every record read back as sealed, so a full re-decode can be skipped when it did.

Today the codec does everything on one thread. `sorted_hashes` loops over the records, computes SHA-256 of nonce plus ciphertext for each one, and always sorts the result. Sealing and opening the records work the same way. On the service side, `write_store` calls `encode_snapshot`, sorts the rows by id so the table is laid out in key order, and writes them. Nothing keeps any knowledge that the list it just wrote is known to decode, so the next read decodes everything again.

I plan to split the per-record work into ranges through a small `parallel_for` helper, each range using its own hasher. The part that needs care is the error. Sequentially, decoding stops at the first bad record, so the message a user sees depends on position. If threads report whichever failure they hit first, a list with two problems could give different messages from run to run. Each range therefore keeps its failure together with its index, and the lowest index wins. Cross-record checks, such as a second model settings record, must be judged as if the records had been walked in order.

The first test pins this down on 2000 records, probably enough that the work really is split. The ids are zero-padded, so storage order equals index order. With model settings at 100 and 1700 and a bad envelope at 1800, the duplicate at 1700 must win and give "重复模型配置". Moving the bad record to 1200 must give "加密记录结构损坏" instead. If the bad record sits between the two settings records, at 1650 versus 1700, the structural error also wins. A record sealed under another id at 1900 must report the authentication failure ahead of a bad record at 1950. A bad record at 30 must beat a foreign one at 1990. The clean case must return all 2000 entities, in index order, under a manifest resealed at revision 3.

For sealing, I would rather not make `encode_snapshot` return more than it does. Instead I'll add a call for collections that have already passed validation. It returns the records already sorted by id with the manifest last, the order the store reads them in, so the service no longer sorts. It also returns a flag saying whether each plaintext was read back and matched what was sealed.

The flag must be honest. A name holding a truncated UTF-8 sequence is sealed as given, but decoding rejects it with "加密记录结构损坏". So reading back means actually parsing each plaintext again, not just trusting the encoder. The second test seals 600 entities and expects the flag set, records sorted by id, and "manifest" last. It then breaks the name at index 450 and expects sealing still to succeed, the flag cleared, and decoding to give the structural error.

Elsewhere, the service will probably keep what it verified and re-read only what changed. It must drop that state on lock, on a new key, and on any failure, wiping the linked ids and the cloud session token and email. The header comment about pure functions also needs updating to mention the single random draw per list and the threads. The test needs `<cstdio>` for `snprintf`.